Two test fixtures each have their own copy of the "previous session" setup. That setup connects, reads the whole program, types an output delay of 30, disconnects, and then lets the processor move on. The copies are identical except for the output values the processor is given afterwards, so they drift and must be fixed twice. The setup should live in one shared place, with the differing part supplied by each test.

In this fixture, SessionBefore clicks Connect and waits up to 5000 ms for m_nConnected to reach 1. It then selects page 4 + kOutput, types "30" into IDC_OUT_DELAY, disconnects, calls SetProcessor, and finally calls SetProcessorOutput(-12, 400). The other fixture's copy matches step for step except that it ends with SetProcessorOutput(-12). Only that last "processor moves on" step really differs. The page index is the other thing that could vary, though both callers pass kOutput.

I will move the body into the shared fixture header (the one that already hosts ClickConnect, PumpUntil and TypeInto) as SessionBefore(int output, const std::function<void()>& movesOn). Each test passes kOutput and a lambda with its own SetProcessorOutput call. Using a callback keeps the base class from knowing about each test's SetProcessorOutput overload. The ASSERT_* calls inside still abort only the helper, so the callers keep their ASSERT_NO_FATAL_FAILURE wrapping. The tests themselves need no new checks; they should pass unchanged, the parameterized reconnect cases especially.